When saving from a record editor dialog such as weapons, armor, spells, monsters, shops, formations, characters or text, nothing visible confirms that a save happened. A no-op save, where nothing changed, looks the same as a real one. Each dialog should briefly show whether the save wrote anything, and when, so users can trust their edits reached disk.

Today saveWholeImage compares the image bytes with saves.onDisk. If they match, it returns true and does nothing else, with no feedback. If they differ, it writes through saveRecorded and updates onDisk. The only UI it raises is an error or the one-time history warning. The weapon dialog only calls setupUi and wires its checkbox arrays, so it has nowhere to show a status. I want one shared helper that attaches a small note area to each dialog, plus a second helper that saveWholeImage calls with the parent widget. With that, the message logic stays in a single place and doesn't get copied into every dialog's save handler.

The note should read "Nothing changed" on the early return. It gets cleared before the write, so a failed save doesn't leave an old timestamp up. After success it reads "Saved HH:mm:ss". The note helper probably needs to tolerate a parent that never had a note added. Every editor dialog needs the same call right after setupUi. A test should check the text in the no-change, success and failure cases.